Reading an ID3v2 tag currently parses the whole tag up to a 16 MiB cap, so big tags cost a lot of I/O and anything past the cap is lost. The reader should fetch only the bytes of the frames it needs, whatever the tag's size. It must still handle header flags, extended headers, footers, frame flags, unsynchronisation and 2.4 frames whose sizes are written plain.

Today `readId3v2` reads the 10-byte header and clamps the size to `kMaxId3v2Bytes`. It then hands a `FileStream` to TagLib's `MPEG::File` through `readId3v2Stream`. `ReadId3v2Tag` does the same over a `ByteVectorStream`. I am replacing both with a frame reader driven by an offset/size callback, so a file with a huge picture no longer pulls in megabytes, or gets cut off, before we reach the text frames. The catch is that TagLib used to handle the awkward parts of the format, and now our code must. So the tests need to build those awkward tags byte by byte, and the test byte helpers have to grow.

`id3v2FlaggedFrame` writes a 2.3 or 2.4 frame with arbitrary flag bytes. Its `plainSize` option writes a 2.4 size as a plain 32-bit number rather than syncsafe, as some taggers do. The two forms only differ once the data reaches 128 bytes, so tests of that case need long data. `id3v2TagWithFlags` sets the header flags and appends the footer when bit 0x10 is set. `unsynchronised` inserts a zero after each FF that is at the end or is followed by a zero or by a byte whose top three bits are set. These let tests pin down several behaviours: whole-tag and per-frame unsynchronisation are undone, an extended header is skipped, and a footer does no harm. They should probably also check that compressed or encrypted frames are passed over rather than misread, and that a text frame far beyond the old 16 MiB cap is still found.